Loading large knowledge data costs far more memory than it should. Every entry carries its own answer string. Kind 0 entries each keep a copy of their key even though many share a condition. Kind A and B entries each hold shared-ownership matcher handles, and they also reserve per-entry strings for the pattern as written, even when notes are off. I want the per-entry footprint cut so big data sets load lighter. Descriptions, matching, compile notes and answers must behave exactly as they do now, including notes that quote the pattern as written.

Right now `TLumoEntry::Answer` is a `std::string` per entry, moved in from the parsed fields. Kind 0 keeps a `Keys` vector with one string per entry next to the deduplicated `Conditions`. Kind A's `TPatterns` and kind B's `TPattern` each hold `std::shared_ptr<TbmRExp>` handles that `TMatcherCache::Get` hands out, plus `WrittenContext`/`WrittenInput` or `Written` strings. Those strings stay empty unless notes are on, but they are always present in every element. The cache itself is commented as living "while loading", and the entries share matchers through reference counts.

The cost comes from these per-entry pieces. Each has a string header or a control-block pointer pair, even when the content is duplicated or empty. Answers repeat heavily across entries. The written patterns only matter for compile notes, and the key text is really a property of the distinct condition.

My plan is to make the data object the owner of everything. Answers go into a store held by `TLumoData`, and `AddLine` fills `entry.Answer` with a view returned by `KeepAnswer`. For kind 0, I drop `Keys` and put the folded text on `TCondition`, so Describe reads it through `ConditionOf`; that source file needs the matching change. For kinds A and B, the `TMatcherCache` lives as long as the object and owns the matchers, and entries and the pattern sets hold plain `TbmRExp*`. I considered keeping `shared_ptr` and only dropping the written strings, but the cache already deduplicates by pattern, so a single owner is simpler and cheaper. The cache becomes an open-addressing table over a `made_` vector with `owned_` unique_ptrs, keyed by hash plus `Matcher->Pattern()`, so it no longer stores each pattern as a separate map key. The written patterns move into a side vector, `Written`, that is sized only when notes are on.

Lifetime is the main hazard. `Matchers` must be declared before `ContextSet`/`InputSet`/`Set` so it is destroyed after the sets that point into it, and the constructor initializer lists must follow that order. If `Ready` or anything else currently resets `Matchers` after loading, which the old comment suggests, that has to stop; I need to check it. The answer store must never move text it has already handed out. Any code that treats `Answer` as an owned `std::string` also needs a look.

For the written patterns, notes can be on for some loads and off for others. So `AddLine` resizes `Written` to `Patterns.size()` only when `NotesOn()`, which leaves earlier slots empty. `WrittenOf`, and the fallback to an empty pair in kind A's `NoteErrors`, return "" for any index past the end. That matches the old behaviour of an empty written string when notes were off. Prepare-time notes read through the same accessors. Markers such as "{PRIOR}" also go through `KeepAnswer`, and they still skip error notes.

Tests should pin down several things. Describe output must be unchanged for every kind, including kind 0 texts that share a condition. Compile notes must quote the pattern as written when notes are on and give "" when they are off. Entries with the same pattern must get the same matcher pointer, and the cached compile error must come back for repeat patterns. Answers must stay intact after thousands of entries, across cache rehash growth and store growth. Matching must still work after `Ready`, and destroying an object after loading must not touch freed matchers.